The adaptive playout sizes its delay from how long each arriving frame will wait, but that wait is measured as if playout were about to take a frame at that moment. So a frame that lands just after a take is counted as waiting less than it really does, and the measured spread and the target delay come out wrong. The measured waits should count the time still left until playout's next take. Separately, an insert result that is never produced any more should be dropped. The playout also needs a way to ask whether the next frame in order is ready to be taken now, rather than lost or missing.

Today WaitOf computes a frame's wait from buffer state alone. Untimed, it is m_bufferedSamples minus m_concealedSamples. Timed, it is the sequence distance from m_next times m_frameSamples, minus the concealed samples. Neither term knows where playout is inside the current frame period. The playout core knows when it will next take a frame. So I add a `lead` parameter to Insert and pass it through to WaitOf, which adds it to both branches. It defaults to 0, so callers that have no playout clock keep the current result. Both the Late path and the stored path record waits, so both get the lead. The caller computes the lead as zero when not playing and never negative.

The Overflow enumerator is no longer returned anywhere, and the core's switch has an empty case for it, so I drop both. Other users of Stored may still need a look. I also add HeadPresent() so NextBlock can hold rather than conceal when the next frame is not in yet. In timed mode it must step past slots already covered by concealment, the same way Take() does. Tests should check that a lead raises the recorded wait by exactly that amount. They should also check that HeadPresent stays false when only a later frame is present and the concealment has not yet covered the gap.